The Win32 file operations can reach too far, and they can lose data. A copy over an existing destination writes through a link sitting at that name. If the copy is cut short, neither the old file nor the new one is left. A file can be copied or moved onto itself. Moving over an existing file has no proper path across volumes. Callers also cannot ask whether a path, however spelled, names a drive, a share or a mounted-volume root, so operations that walk trees cannot refuse them. Replacements should be all-or-nothing, self-overwrites refused, and roots recognisable.

Today CopyFileOver checks the destination's attributes and refuses a read-only or hidden file, so that Wine run by root behaves like Windows. After that it calls CopyFileA with overwrite allowed. That writes straight into whatever the name leads to, including the target of a link. A copy that fails halfway leaves a truncated file where the old one stood. A directory destination, or a link to one, is not refused here. CopyFileA would probably fail on it anyway, but not with a clear, uniform error. MoveFileTo is a bare MoveFileA, which will not replace an existing file. There is also no way to ask whether two names are one file or whether a path is a file-system root.

For replacing, I want the destination name to keep the old file until a complete new one exists. The pattern is to make a temporary file beside the destination and copy into it, then rename it over the destination with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. GetTempFileNameA creates the file itself, so no other process can claim the name between choosing and using it. I put it in the destination's directory so the rename stays on one volume. The rename replaces the link entry rather than following it. On failure I clear the temp file's attributes, delete it and restore the last error so the caller sees the real cause. When the destination does not exist at all, CopyFileA with fail-if-exists is enough.

A new MoveFileOver tries the rename first, because on one volume that replaces the file in one step. Only on ERROR_NOT_SAME_DEVICE does it fall back to the copy-beside-and-replace and then delete the source. If that delete fails, the source survives alongside the new destination and the move reports failure; that seems the honest outcome. Both operations share one refusal rule: a directory, a link to one, or a read-only or hidden file. The POSIX side gets the matching directory-or-link-to-directory check.

IsSameFile compares the volume serial number and file index from handles opened with backup semantics. Links are followed, so a hard link or a symlink to the source counts as the same file. Copying or moving onto itself is then refused with ERROR_ACCESS_DENIED instead of truncating the source.

IsFileSystemRoot is the delicate part. First I let GetFullPathNameA resolve ".", ".." and repeated separators textually, since Windows reads "link\." as the link itself. Then I strip the "\\?\", "\\.\" and "\\?\UNC\" prefixes and check the result against the "X:\" and "\\server\share\" shapes. With followLast false, a reparse point at the final component is the link, not a root. Otherwise I resolve through GetFinalPathNameByHandleA. I look it up dynamically from kernel32 because older systems may lack it, and fall back to the full path. After that I check the drive and share forms again, and finally compare against GetVolumePathNameA so that a volume mounted in a folder counts. The comparison is case-insensitive under the invariant locale. Buffers are MAX_PATH * 2, and anything longer is treated as no answer.

The tree code will call this through a new platform hook, so the platform interface needs the new virtuals and the POSIX side needs its own versions. Tests should drive a recording Win32Platform subclass that carries out nothing. Every spelling of C:\, Z:\, shares, "\\?\" forms, long ".." chains and wildcard patterns directly in a root must count as a root and be refused before any change is asked for. A link to the root must not itself count as a root, but must still be seen to lead into one.